When a serial port fails to open, the error only carries the device path and one free-text reason string. The window cannot tell a missing device from a permission problem, a busy port or rejected settings, so it cannot tell the user what to fix. The error should report what kind of failure happened, along with the system's own words and the opening step that failed.

Today CommOpenException stores a device and a single reason string. The port code builds that string by mixing step names like "open", "purge" or "not a terminal" with strerror text. Any caller that wants to react differently to a busy port versus a missing one would have to parse prose. I am giving the exception a failure category plus separate system-reason and step fields. Reason() stays as a computed "<system reason> (<step>)" so existing callers keep working. The constructor here has to take the category and both strings and store each one. The open errno must be read into a local right away, before it is classified, because later calls can overwrite errno. The lock path also needs to detect a port that another program holds in exclusive mode without the lock, and report that as Busy.

Tests should pin the category for each case: a nonexistent path gives Missing, an empty device gives NoDevice, /dev/null gives NotTerminal, and an unsupported baud gives Settings. Each case should still carry the expected reason text.